Lambdas defined inline in the library's headers and classes get compiled into each host that includes them. Their types then carry the exported classes' visibility across the library boundary. The SettingsPage internals should keep their lambdas inside the library, so hosts never see those types.

Right now SettingsPage::Private defines its constructor inside the class body. That constructor builds `bindings` from three lambdas capturing the page: one returns Setup(), one returns GlobalSetup(), and one returns IsLoading. Because the constructor is defined in the class, it is implicitly inline, and the lambda types belong to an inline function. The project has the same concern elsewhere. The other changes give PageRegistry::add and ComponentFactory's add their own named maker classes instead of lambdas, and they move the bodies of ComboBox::select and type out of the header.

Here the class is private to this source file, so I don't need a helper type. I keep the declaration in the class and move the definition out of the body into this file, just after the class. I leave a comment explaining why. The initialisation is unchanged: `form(componentName)` and the same three bindings. Behaviour stays the same. Existing SettingsPage tests covering setup, global setup and loading bindings should still pass. What a test should pin down is mainly that the library still builds and links cleanly against a host.